The test sources do not follow one brace style. In this named-mutex test file, and in other test files, the opening brace of functions, member functions and TEST_F bodies sits at the end of the signature line. The project's formatter wants it on a line of its own. Tests should be reformatted so function bodies open on a new line, matching the formatter. Then running the formatter over the tree is a no-op, and later real changes are not buried in whitespace churn. Test behaviour must not change.

In this file, the fixture's forkHolder helper and every TEST_F body put the opening brace on the same line as the signature. These include ASecondHandleWaitsUntilTheFirstReleases, AHolderKilledWhileHoldingIsTakenOverAsAbandoned, AnOwnerWhoseProcessIdWasReusedCountsAsDead, ProcessesNeverOverlapInsideTheMutex and WaitingWithoutOpeningFailsAndReleaseWithoutHoldingIsHarmless. The sibling test files for the named event, the render slot and the camera object names have the same pattern. In the camera one there are also one-line if/else pairs and single-line PrintTo bodies that the formatter would split. The cause looks like a formatter rule that wants a line break before function braces but was never applied to the tests. So this is a pure whitespace pass, not a logic fix.

I'll make the edit the formatter would make: move function-definition braces onto their own line. Control-flow braces stay attached, as in the `if (child == 0) {` in the event test, and class and struct heads such as `class RenderSlot : public ::testing::Test {` keep their braces. The gtest macros TEST_F and TEST_P are treated as function definitions, so their braces move too. The inline SetUp override in this fixture stays a one-liner, since the same edit keeps it on one line. I'd rather run the real formatter over the tests than hand-edit, so the result matches exactly what it produces and any other drift it flags gets fixed in the same pass. Hand-editing only the cases I happen to notice risks a second round later.

Edge cases are few because nothing semantic moves. Blank lines and comments must stay put. Comments like "Forks a child that takes the mutex and then sleeps until killed" should stay attached to the function they describe. In the camera test, the long folder_ initializer gets rewrapped, and I should check that its parentheses and the `/` join still build the same path. Other test directories probably carry the same style and may need the same pass. I'll sweep the remaining files rather than assume these are the only ones.

No new test is needed. The check is that the build still compiles, the same tests keep their names and pass, and running the formatter again after the change leaves the files untouched. That last point confirms the formatting has settled.